Writing a history file with the option to keep what it replaces hangs for ever when the target path is a named pipe. The writer tries to read the old contents to save a copy, and opening a FIFO for reading blocks until a writer appears, which never happens. It also loads the whole old file into memory just to compare and copy it. The wanted outcome: the keep step must never block on special files. It should refuse anything that is not a regular file, leave the pipe untouched with no copies, and handle large files without holding them in memory.

Right now keepReplaced asks std::filesystem::exists about the target and, if something is there, calls readAll. That helper fopens the path in "rb" mode and reads it in 64 KiB chunks into a std::string; keepReplaced then compares the result with the new bytes and passes those old bytes to createCopy for each candidate name from keptCopyName. Nothing checks what kind of filesystem object the target is. For a named pipe, exists is true, and the fopen blocks until some writer opens the other end. The save then never returns. Even for ordinary files, the whole old content sits in memory only to be compared once and written back out.

The cause is that the type check is missing, so that is the first thing to add. I'll take std::filesystem::status once and branch on its type. not_found means there is nothing to keep, so I return true. An error, or any type other than regular, means I return false without touching the path. I check not_found before looking at ec because status probably reports an error code for a missing path too, and a missing target must still count as success. status follows symlinks, so a link to a regular file is still kept, while directories, sockets, devices and FIFOs are refused. I'll note the FIFO reason in the comment above keepReplaced.

The memory use is the second half. Instead of one read that produces a string, I'll split the work. A holds helper first compares file_size with bytes.size() and gives up at once on a mismatch or an error. Only when the sizes agree does it read exactly that many bytes and compare them. A copyTo helper replaces createCopy and streams from the source into the new "wbx" file through a buffer, so nothing larger than the buffer is held. A small File alias for the unique_ptr with fclose, plus an openFile helper, keeps both readers short. With the std::optional return gone, the <optional> include can go too.

In copyTo I open the source before creating the copy. If the source cannot be opened, no new name has been claimed, and nameTaken stays false, so the loop in keepReplaced stops instead of trying the next name. Once a write fails, I stop writing but keep draining the input so the error flags stay meaningful. A read error on the input, a failed flushToDisk, or a failed fclose all count as failure, and the half-written copy is removed as before. Each retry with a new name reopens the source, which is fine. If the file changes between holds and the copy, the copy simply takes whatever is there at copy time. That matches the old behaviour closely enough.

Other callers still need a check. A false from keepReplaced probably makes the whole write fail, which is what I want for a pipe: no replacement and no copies. I should confirm that the write path turns this result into a failed write rather than going ahead with the rename.

The test should create a FIFO at the history file's path with mkfifo and call HistoryFile::write with KeepReplaced::Yes. It should check that the call returns false rather than hanging, that the path is still a FIFO afterwards, and that the directory holds only that one entry, counting system and hidden entries so that no stray copy or temp file slips by. On non-Unix platforms the test should be skipped. The existing kept-copy tests should keep passing unchanged, since streaming must not change what ends up on disk.